Reading a verification's outcome on the client currently needs one round trip per member once the run ends: Result, the message, the SMTP replies, the From reply and the Recpt reply. That costs two or three trips per address. And if the server dies just after a run, the outcome is lost. The client should get the outcome together with the notice that the object is no longer busy.

Today the stateChanged handler on the hosted verify object forwards only status and busy through m_site.pushState. state() returns only those two values too. So every outcome member the client reads after a run becomes a separate call() to the server. The outcome only changes while the object is busy, so a push that ends a busy spell can safely carry it. I'll have the handler build a list when busy is false, indexed by the new Settled enum: Result as qint32, GetMessage, SmtpReplies, FromReply and RecptReply. It passes that list as the new third argument of pushState. While busy, it pushes as before with nothing attached. state() passes an empty list, since that snapshot isn't the end of a busy spell.

The other pieces are the wire field on StatePush, the site sending the list only when not busy, and a fallback push without the list if a value can't be sent. On the client, the remote object clears its copy on any call, and the remote handle answers the outcome members from it. A test should check that after SIGKILLing the server, Result and RecptReply still answer from the push. After any further call, Result must throw instead of returning a stale value.